The rules for what a selection means live in several places. The explorer, the item rows and the app state each work out for themselves whether something is picked directly or only included because a selected folder holds it, and what a click should do. The explorer also decides whether to show the "Careful" warning by checking the queue before the click, not by what the click actually did. The wanted outcome: one shared set of rules for every view, and the danger warning shown only when a risky entry really ends up newly selected.

Today `EntryRules::inherited` and the help text in `EntryRules::help` each repeat the same test: the queue does not contain the id, but `covering` returns a folder. The item rows have their own copy, which also special-cases junk items. In `toggle`, the danger toast fires when `!state.queue().includes(entry.id)`, and only after that is `state.toggleSelection(entry.cleanItem())` called. So the warning predicts what the toggle will do instead of reading it back. If the toggle rules change, for example to treat a folder-held item or a junk item differently, the toast and the selection can disagree, and the user sees "Careful" for something that was not added.

The project now has a selection layer in `model/selection.h`, and `AppState` builds one over the queue. I'm moving this file onto it. `inherited` becomes `Selection::heldBy(queue, id).has_value()`. The help text takes the folder name straight from `heldBy`, which removes the nested `contains`/`covering` check. For `toggle`, I use the `Toggled` value that `toggleSelection` now returns, and I show the toast only when its outcome is `Selection::Outcome::added`. The other approach would be to keep the pre-check and make it mirror the toggle's logic, but that is the duplication this work is meant to remove. Reading the outcome after the fact can't drift. One small change in order: the toggle now runs before the toast is set, and it still runs only past the locked-entry early return.

In the same pass, `HostLayout::current()` becomes `HostLayout::judging()` in `lowerFirst` and `kindLine`. BiggestShelves makes the same switch, so this is probably a project-wide rename that I need to follow. I should confirm it returns the same layout these strings were already judged against.

Edge cases to cover. A danger entry that is currently held only through its folder: a click leaves it out and must not warn. A danger entry already picked directly: a click removes it, also with no warning. A danger entry not selected at all: a click adds it and must warn. The help line "Included because …" should appear exactly when `heldBy` returns a folder, and never for an entry that is in the queue itself. Tests should pin those three toggle cases against the toast state, and check that `inherited` agrees with `ItemRowRules::throughFolder` for the same queue, since both now go through `heldBy`. The `includes` check that picks the wording of the checkbox or circle line in the help text stays on the queue, and it probably needs a look to decide whether it should go through the selection layer too.